The grid test that checks "pressing Enter on a row shows its chart" currently asserts on the chart window's title text, a literal Chinese caption followed by the code. That ties the test to the caption wording and layout. The test should instead confirm that the chart shows the selected product's code, so that it stays correct if the caption changes.

Today the test EnteringARowShowsItsChart reads the caption of host.chart->lastWindow() with GetWindowTextW and compares it against "走势图 - 100001" and later "走势图 - 100004". The thing the test cares about is which product the chart is showing. The title string is only a side effect of that, so any change to the caption's wording, separator or language breaks the test even when the behaviour is still right. I would rather ask the chart window itself what it holds. I plan to take host.chart->window() and, when it is non-null, read its data().code, falling back to an empty string when no window is open yet. That needs the ChartModule and ChartWindow headers to be included.

Handling the null case matters. If the double-click loop never reaches the row, no chart exists, and the check should fail cleanly against an empty code rather than crash. Both steps of the test should stay as they are: the double-click on the grid for 100001, then selecting 100004 and sending WM_KEYDOWN with VK_RETURN. The expectations become the bare codes "100001" and "100004". Whether window() hands back the most recent window in the same way lastWindow() did probably needs a look.